A test can register a wait for a widget to be shown. If that widget never appears, the wait stays armed until its timeout, which can run past the end of the test. It can then fire on a widget from a later test and run the wrong action. Unmatched waits should be dropped when their test ends.

Each ShowWatcher watches every widget's Show event until its first match, then removes itself and queues its action. If nothing matches, the only cleanup is its own timer, which calls deleteLater after timeoutMs. Nothing ties a watcher to the test that created it, so a leftover from one test can still be listening during the next one. I need to be able to find every watcher that is still waiting. I'll keep a static list of them: the constructor adds the watcher, and the destructor erases it with std::remove. Tying this to the destructor keeps the list correct however the watcher goes away, whether by a match, a timeout or forced cleanup. That is more reliable than relying on the timeout alone.

The list function comes before the class, so ShowWatcher needs a forward declaration, and std::remove needs <algorithm>. The code that deletes the leftovers at the end of a test still has to be wired in, probably next to the existing hooks(). Because each destructor edits the list, that cleanup must walk a copy of the list, or pop entries one at a time, rather than iterate the live vector. It also has to cope with a watcher whose deleteLater is already queued. A test should check that a watcher left unmatched in one test never runs its action when a matching widget is shown in the next test.